The message builders for file open/save failures, the command-line open message and the "save changes?" question all take a bare bool to choose between English and Chinese text. At call sites such as a trailing `false` or `g_bChinese`, a reader cannot tell what the bool means, and it is easy to confuse with the neighbouring `saving` flag. These builders should instead take an explicit language value, the same way the backup and port-probe messages and the document code do. The texts themselves should not change.

Right now DataFileFailureMessage(result, path, saving, chinese) takes two adjacent bools. The first says whether we were saving; the second picks the language. A call like DataFileFailureMessage(..., true, false) is unreadable, and swapping the two would still compile. CommandLineOpenMessage and SaveChangesQuestion carry the same `chinese` bool. Each LangText constant (kFormatError, kCannotSave, kSaveChanges and the rest) is called with it, and so is FileErrorText. I'm moving BackupFailureMessage, DescribeProbe and CProgramDoc::OnNewDocument to a Language enum as well, so this file should follow and the whole path stays consistent.

The text constants have to become callable with a Language. FileErrorText also has to accept one. That change probably lives in a shared header I still need to check. I don't want to keep a bool overload next to the new signature. The point is to stop bools sliding into that slot silently.

Callers need updating too. The command-line tool passes Language::English where it passed false. The doc template passes CurrentLanguage() instead of g_bChinese. Headers need the new signatures. The switch logic stays untouched: Ok and ShortFile return empty, BadSignature gives the format error, and CannotWrite or saving picks the "cannot save" prefix. For tests, the parameterised FailureMessages table should switch its field to Language. The expected strings stay identical, e.g. "Data Format Error" and "数据格式不正确". PrintTo should still label the cases English or Chinese.